When a replay reaches a recorded question, the question box takes over the screen. It draws a dimmed snapshot of the game's picture with its panel on top. The "REPLAY m:ss / m:ss" corner marker is not drawn there, so for as long as a question is up the replay looks exactly like live play. The marker should stay in the corner over the question box, at the same place and size it has on the game's picture, and it should not be dimmed with the snapshot. That way a viewer always knows they are watching a recording.

Today the screen labels are built in two steps. MakePicture renders the label's text with the font, blends cream glyphs onto wood inside a sauce-coloured border, and hands the finished ARGB pixels to NewTexture on the device. Place then works out where a label of a given width and height sits, taking the back buffer's SurfaceImpl to get the picture's width and height. Both steps are tied to the device: one ends in a device texture, the other needs a SurfaceImpl. The question box draws through its own SDL renderer and never goes through DrawScreenLabels, so the corner label simply never reaches it.

I could have the question box draw the labels itself by calling into the device path, but it has no DeviceImpl and no back buffer surface to give. I could also copy the rendering code into the question box, but then the marker's look (font size, border, padding, colours) would drift from the real label's. The simplest fix is to split the pixel work out of MakePicture. A MakePixels function will fill a vector and report the width and height, and it will return false where MakePicture returned nullptr, that is when the font won't open or the text block fails to render. MakePicture becomes a thin wrapper that calls it and passes the pixels to NewTexture, so the device path behaves as before. Place will take plain pictureWidth and pictureHeight integers instead of a SurfaceImpl. InOutput will pass back.width and back.height, so its result is unchanged.

On top of that I'll expose one narrow entry point for the corner only, CornerLabelPixels. It returns false when the corner's text is empty. Otherwise it builds the pixels with the corner's LOOKS entry and fills in where the label lies on a picture of the given size. It's declared in the header next to SetScreenLabel, with a forward declaration of SDL_Rect and an include of vector. Only the corner is exposed because only the replay marker needs to survive over a question. A centre or volume label sitting over the panel would be clutter.

In the question box I'll add a marker texture and its rect in output pixels. Relayout rebuilds them right after the snapshot texture, and FreeTextures destroys them. MakeMarker scales the label's rect from the game's picture into the letterboxed picture rect, the same way InOutput scales into the output. Draw copies the marker after the snapshot or the fallback fill, but before the panel. The snapshot is dimmed with a colour mod; the marker texture gets no colour mod, so it stays undimmed.

There are some edge cases. Legend placement reads labels[0].picture, the centre label's device texture, and that still works with plain sizes. If no corner text is set, or the font fails, nothing is drawn and the question box looks as before. The marker is built at layout time. So if the corner text changes while a question is up, the question box won't pick it up until the next Relayout. That's acceptable for a marker that is set before the question shows.

For tests, I'd check that Place with explicit sizes gives the same rects as before for every slot, including Volume's bottom-right corner. I'd also check that CornerLabelPixels returns false with an empty corner, and that with text set it returns width times height pixels placed at MARGIN, CORNER_TOP.